The shipped table of contents has a gap between the 440 page and the 500 section. It needs four more pages, so the 400s chapter can cover its remaining material before the course moves on. The shipped-tree test has to expect the larger tree and the new course order.

The test ShippedTreeInCourseOrder pins the shipped tree at 55 nodes and lists the page numbers in course order. The 400s run 400, 410, 420, 430, 440, and the next page is 500. I am adding pages 450, 460, 470 and 480 to the shipped tree. They belong at the end of the 400s block, so PagesInCourseOrder should yield them right after 440 and before 500. The node count goes from 55 to 59, which matches four new nodes.

The tree data itself lives elsewhere and still needs a look. I want to check that the new pages are attached under the same parent as 400–440, so traversal puts them in that spot and not at the end of the tree. The test should pin both the exact count and the full ordered list. If only the count were checked, a mis-parented page would still pass.